The service page's widgets and handlers still carry meaningless numbered names: Edit1 through Edit8, Button7, Button14, Button16 and so on, and iSwitchLed3/4/5. Only trailing comments say which one is the service code, the motor hours or the "Старт" button. That makes the page hard to read and easy to wire up wrongly. Tests also find controls by object name, so they inherit the same opaque strings. Each field, click handler and widget object name on the service page should say what it is, while the page keeps its layout, captions and the bytes it sends.

Today ServicePage exposes its controls as public pointers with numbered names. Edit4 is the service code, Button14 confirms it, iSwitchLed4 and iSwitchLed5 are the "Режим Авто" and "Режим Полу-авто" switches, and Edit1/Edit2 with Button7 are the motor-hours counter. The rest follow the same pattern. The handlers are named after the buttons: Button8Click, Button16Click, Button14Click and the others. The constructor also gives each widget the matching object name ("Edit4", "Button14") and gives the page itself "TabSheet4". The only way to know what anything does is the comment beside it or the caption passed to makeButton. The same naming runs through the rest of the UI: the main window is TForm1, the terminal page is TabSheet3, and that page has Memo1 and iSwitchLed2.

I want names that describe purpose. The field declarations become serviceCodeEdit, unlockButton, autoModeSwitch, semiautoModeSwitch, motorHoursEdit, motorMinutesEdit, setMotorHoursButton, serialNumberEdit, setSerialNumberButton, runHours/runMinutes and waitHours/waitMinutes edits, startGeneratorButton, stopGeneratorButton, testSmsButton, testGprsButton, restartModemButton, syncClockButton, logFileButton and logSwitch. The button handlers become verbs for what they do: testSms, testGprs, restartModem, syncClock, startGenerator, stopGenerator, setMotorHours, setSerialNumber and unlock. iSwitchLed4Click and iSwitchLed5Click keep their current names in this pass. I keep the Russian caption comments beside the fields, since they tie each field to what the operator sees, and I realign them. I considered only updating the comments, or renaming fields but not object names. Either would leave tests and any findChild lookups speaking a different vocabulary from the code, so the object names passed to makeEdit, makeButton, makeSwitch and makeLabel change to match the field names. The page becomes "servicePage" and labels get names like "motorHoursCaption".

This is meant to be a pure rename. Geometry, captions, the password echo mode and its style sheet, and the disabled initial state of setMotorHoursButton and setSerialNumberButton all stay as they are. Nothing about what the handlers send should move. The main risk is a missed reference. Signal connections in the .cpp that use the old handler names will fail to compile, which is good. String lookups by object name will not fail at compile time, though, so every literal has to be checked. lockedControls() and deviceControls() return widget lists, and they probably reference the old fields, so their bodies need updating.

Other code moves with this. The service page tests unlock by setting the code edit and clicking the unlock button, and they drive commands by control name with an Edits map keyed by object name. All of those strings must use the new names. The terminal tests and main window follow the same scheme: MainWindow, terminalPage, showTrafficSwitch, trafficView, and a link receive method in place of AfComPort1DataRecived. Any other caller of these members probably needs a look as well.

The tests should pin down that renaming changed no behaviour. Each command, addressed by its new object name, must still produce exactly the same frame bytes as before. That covers "00 20 00 00 00 20" for the SMS test, the start frames for 1 h 30 min, for 18 h 12 min and for signed input, the stop frame for 0 h 45 min, and the motor-hours and serial-number frames. Unlocking with the service code must still enable the locked controls. Because lookups are by string, a stale name fails loudly when clickControl cannot find the widget, which is the check I want.